The test that checks the light fades in and Enter starts the game seven seconds after the window appears can be fooled. A loading picture is lit before the menu, so the test may treat the screen as settled before any fade-in has happened. The test should only count the light as settled once it has actually come up from dim.

The `settled` lambda checks the window's light samples in `light`. It counts the screen as settled once there are at least three samples, the latest is at least 30, and the readings over the last second and a half stay within 3% of the latest. The loading picture shown before the menu is also lit. If it stays steady for a second and a half, `settled` can return true before the menu ever fades in, so the test never checks the fade.

I'm adding a condition that some earlier sample was below a quarter of the latest value. That means the light has to have risen from dim before the steady stretch counts. A fixed absolute threshold for "dim" would break if brightness levels change, and a relative one avoids that. The edge case is a run where the first samples land after the fade has started. A quarter of the final level should still leave room to catch the dim phase. A test should pin down that the loading picture alone never counts as settled.